The seam tools (Wrap at edges, Offset by half, Make seamless, Dim copies) currently sit on their own separate toolbar beside the main one. They should be part of the main toolbar, placed after the existing fourteen buttons and in the same order. Having one toolbar keeps the window simpler, and the toolbar's keys and tooltips can then be treated as a single ordered set.

Today MainFrame keeps two button tables, kToolbar and kSeamToolbar, and each has its own key accessor, toolbarKeys and seamToolbarKeys. buildSeamToolbar creates a second QToolBar named "SeamToolbar". It builds the "o".."r" actions there with their own icon, object name, data and disabled state, marks "o" and "r" checkable, and then also creates the seam-score label. That duplicates what buildToolbar already does for the main buttons. The cleanest fix is to append the four seam entries to kToolbar, keeping the note that "o" and "r" are toggles. The existing loop in buildToolbar then creates and wires them, and toolbarKeys yields all of them. The second table, seamToolbarKeys and the second toolbar can all go. Only the label work remains in that function, so I rename it buildSeamScore and update the constructor call.

One thing has to move: making "o" and "r" checkable now happens at the end of buildToolbar. The seam actions are probably created enabled like the rest, so I need to check whether anything relied on them starting disabled. Any caller of seamToolbarKeys also needs a look. The separators after "g", "k" and "e" stay as they are, which puts the seam buttons after the one following Quit. The MainFrame test should require exactly eighteen keys in order, with "o","p","q","r" last and their tooltips matching, and its name should no longer say "Fourteen".